Callers can only find out whether text fits a PACKED_ASCII or ASCII field by trying to write it and catching the error. They need a way to ask beforehand and get the same reason the writer would give. Also, a rejected ASCII write should leave the field untouched.

Right now the character rules live inside the writers. putPackedAscii loops over the text and throws "character … cannot be carried in PACKED_ASCII" at the first character packedAsciiCarries rejects. putAscii checks each byte inside its write loop, so it has already written the characters before a bad one when it throws. It also tests the padding spaces for nothing. Anyone who wants to validate input first, for example to report a problem on a form, has to copy these rules or catch the exception.

I'll move each rule into its own query that returns the writer's message for the first character the code cannot carry, or an empty string when every character fits. Both writers will call these queries and throw that message, so the wording cannot drift between checking and writing. For putAscii the check moves ahead of the loop, which removes the partial write. The length check still runs first. The ASCII query casts each character to unsigned char, so high bytes count as outside 0x20–0x7E. Empty text returns empty.

Tests should pin down several things. The query must name the first bad character, not a later one. Valid text and empty text must return empty. The messages thrown by both writers must stay the same. A rejected putAscii must leave the field's bytes as they were.